When the window and sound settings file cannot be read, for example because it is torn, empty, or a link to something that is not a file, the game quietly falls back to defaults. The next save then overwrites that file. The unreadable file should be kept aside rather than lost, the problem should be logged, and the player should be told once the window is up that defaults are in use.

Today `CGameApp::ReadSettings` just forwards to `data.ReadSettings(*this)`, which returns nothing. The reader loads the XML, sets the default volumes, and returns silently when the root is null. A missing file and a broken one look the same, and the broken one is later replaced by `WriteSettings`. I'm having the reader tell the two apart: a missing file returns an empty string, and an unreadable one is moved aside and described in the returned text. It would be tempting to show the message from inside `ReadSettings`. But that runs before the window exists, so the app keeps the text in a new `settingsNote` member and `Init` passes it to `TellPlayer` after `VoroAppBase::Init` succeeds.

A test should cover a torn file, an empty file and a symlink to a folder. For each one it should check:
- the volumes reset to defaults;
- the log line is written;
- exactly one `settings.xml.unreadable-*` entry is kept, with its contents or link target unchanged;
- the next write creates a fresh, owner-only regular file and leaves the kept copy alone.